The reliable-UDP connection manager's polling thread wakes every 5 ms for as long as it runs, even when there are no connections at all. Most of the time an idle engine has none, so this wastes CPU and battery for nothing. With no connections, the thread should stay asleep. A new connection, whether outgoing or incoming, must still be handled at once, and stopping the manager must not be delayed.

PollLoop currently calls Poll() and then sleeps for kRudpPollMs, or kRudpPacingPollMs while a pacer holds packets back. It does this unconditionally, so an empty map still costs 200 wakeups a second. I want the thread to block when ConnectionCount() is zero. Simply lengthening the sleep would delay the first handshake packet and its retransmission timers. Instead I'm adding a platform::Event, m_connectionAdded, which the thread waits on with a bounded timeout of kRudpIdlePollMs (100). The bound is a backstop in case a wakeup is missed. The same event-plus-cap pattern is going into the HTTP agent, the tracker worker and the send routine, so this stays consistent with them.

Every path that inserts into m_conns has to Set the event. That means Connect, and the branch of OnDatagram that creates a half-open incoming connection. Any other insertion point still needs a look. Stop must Set it too, after clearing m_running, so the join doesn't wait out the full timeout. The count is read after Poll(), so a connection that times out and leaves an empty map sends the thread straight to the idle wait. A connection added between the count check and the Wait should still be caught, as long as the event is auto-reset and stays set. Tests should check that Connect on an idle manager gets its first packet out promptly, that an incoming datagram is processed without a 100 ms delay, and that Stop returns quickly when the manager is idle.